Two gaps in how dialogs behave compared with Windows. First, Up and Down pressed in an up-down control's buddy edit do nothing, when they should step the up-down as UDS_ARROWKEYS does. Second, a timer set with a very short or zero period can spin the event loop. It should be held to the 10 ms minimum that Windows uses.

In ConnectControl, the up-down case only hooks the widget's onStep to StepUpDown, so the arrow buttons work but the buddy edit never sees the arrow keys. I plan to install an event filter on the buddy widget when control.buddy is non-negative. It catches KeyPress for Qt::Key_Up and Qt::Key_Down, calls StepUpDown with +1 or -1, and swallows the event. Every other key passes on. I parent the filter to the host's context so its lifetime follows the dialog. An event filter fits better than subclassing the line edit, because the buddy is already whatever widget its own control created. The test types Up twice into the buddy and expects UpDownValue to reach 2, after the down arrow has already held the value at 0.

SetTimer currently only caps the period at 0x7FFFFFFF with std::min, so a period of 0 starts a zero-interval QTimer that fires on every pass of the loop. I'll switch to std::clamp between 10 and 0x7FFFFFFF, as Windows does. A zero-period timer then becomes a 10 ms tick rather than an idle spin.